When an overlay dialog's opening is cancelled, what was done in it carries over into the next opening. The picture file typed or browsed, the turns, the flips and the negative all survive, so the dialog comes back showing changes the user threw away. Cancel should put back the file and transformations that the last Ok confirmed. The thumbnail's right-click menu of flips, turns, negative and "Rétablir" is also offered in every overlay dialog, including ones that do not store flips, so those choices are silently lost. Only dialogs that store the flips should get it.

Today `BuildPictureGroup` builds the picture menu for every overlay form with `Picture.MakeMenu(this, ...)`. It wires the thumbnail's `customContextMenuRequested` itself, and `MakePictureGroup` always sets the thumbnail's context-menu policy. So every dialog gets flip items, even one whose stored settings probably keep only the angle and the negative, as `TTextureForm`'s `GetIniCustomVar` suggests. On close, `FormHide` cancels the preview and frees the picture when `DialogOk` is not set. It leaves `PictureEdit`'s text and `Picture.Angle`, `FlipH`, `FlipV` and the negative flag as the user left them, and that is why a cancelled opening leaks into the next one.

For the menu, I give `TOverlayPicture::MakeMenu` the thumbnail `QLabel` rather than a parent widget. It parents the menu to `Thumb->window()`, sets `Qt::CustomContextMenu` and connects the popup itself. The form then offers a protected `MakePictureMenu(WithNegatif)`, and only the dialogs that store flips call it. A thumbnail without a menu keeps the default policy. I prefer this to keeping the menu in `BuildPictureGroup` behind a new flag, because the menu, its policy and its wiring then live in one place.

For cancel, I keep a private snapshot of the file and the four transformation fields. I fill it in `BOkClick` just after `CloseOk()`, so it records what Ok actually confirmed. In `FormHide`, after `FreePicture()`, I write the snapshot back into `PictureEdit` and `Picture`. The early return on `DialogOk` keeps an Ok close from being undone. The bitmap stays freed, and the next opening probably reloads the file with its kept transforms. Before any Ok the snapshot is an empty file with no transformations, which is the clean state. I make `FreePicture` virtual so that derived forms holding extra picture data, such as the texture's mask, can clear it too. The texture form's apply step also still needs a look.

The buttons become `BtnRotation` and `BtnNegatif`, and the picture's flag becomes `EstNegatif`. Buttons and state no longer share a name, which matters now that the form copies the flag around. That touches `TPictureGroup`, `MajBoutons`, `TTextureForm` and the tests. A test should load a picture, Ok, reopen, turn or invert, cancel, and reopen. It should then see the confirmed file and angle, with `EstNegatif` unchanged. Another test should check that a dialog which never calls `MakePictureMenu` gives its thumbnail no context menu.